Batch mode in tropolink-cli currently works through its standard-input lines without any way to set how many workers do the passes. For large batches I want to choose the worker count on the command line as `--jobs N`. It should only be accepted together with `--batch`. Without it, the count should default to one worker per online processor. Bad counts need to be rejected clearly with status 2, for example zero or something that is not a whole number. The output must stay one JSON line per input line and must still fail properly when stdout is closed or the pipe breaks.

Right now `--batch` hands `runBatch` the input descriptor, the output and the values flag, and nothing else. There is no knob for parallelism. I'm adding a `--jobs` option of type N that needs `batchFlag`. That gives me CLI11's "requires" diagnostic for free, and since the message already goes through the common bad-input path, it ends with the allowed-options list. That list has to mention `--jobs N`, both in the executable's `kAllowedOptions` and in the test's copy, or every existing bad-input expectation breaks. The sweep, availability and profile subcommands should exclude `jobsOption` the same way they exclude the other top-level options.

I take the value as text rather than as an int. I want my own wording for range and format errors ("not a whole number", "out of range", both with "allowed: 1 to 256 workers"), not CLI11's conversion message. These errors come from parsing the jobs text after CLI parsing, not from CLI11, so they don't carry the allowed-options tail. The default comes from the online processor count. Ordering matters: workers can finish out of order, but each result must still be written in the order of its input line. That is why the batch runner probably needs an ordered-workers helper rather than plain parallel writes.

The tests should pin down several things. `--jobs 0` is out of range and `--jobs=two` is not a whole number, and both give exactly one line on stderr with status 2. `--jobs 2` without `--batch` reports "--jobs requires --batch" followed by the allowed list. The output-failure cases need to hold with workers too. A broken pipe with `--jobs 4` must still fail cleanly, not hang or lose the error. A closed stdout with `--jobs 1` covers the single-worker path. Since three of the other failed-output cases already use `--batch`, those cases probably cover the default worker count as well.